The CLAP test host can save and load a plug-in's state, but it cannot ask a plug-in to load a preset. It already counts the plug-in's preset-load callbacks (loaded and on_error), yet it keeps neither which preset was reported loaded nor what the error message said. Now that the plug-in adapter offers preset loading, we need to drive it from the host in tests. We also need to check that the outcome comes back through the host callbacks: the reported location on success, or the plug-in's message on failure.

Today ClapHostSession answers the plug-in's preset-load callbacks. presetOnError bumps presetErrors_ and appends a CLAP_LOG_ERROR entry to log_ under logMutex_. presetLoaded only checks the main thread and bumps presetLoaded_, dropping the location argument. There is no host-side call that asks the plug-in to load anything, so the adapter's new from_location path is unreachable from tests. I'll add loadPreset(location, locationKind, loadKey). It looks up CLAP_EXT_PRESET_LOAD and falls back to CLAP_EXT_PRESET_LOAD_COMPAT, because plug-ins may publish only the draft id. A missing extension or a null from_location goes through fail(), so the caller reads the reason from lastError(), matching how loadState reports problems.

For CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN the spec says the location is null, so I pass nullptr for that kind and the string otherwise. The default kind is FILE, since the adapter probably supports only files. A false return from from_location is a failure, and its message names the location.

To make outcomes checkable I'll store lastLoadedPreset_ in presetLoaded and lastPresetError_ in presetOnError, both guarded by the existing logMutex_. That mutex already guards log_, and the getters are meant to be callable from the main thread. A null location or message becomes an empty string. The header declares the method and the two getters, and both new members are documented as guarded by logMutex_. Tests should pin down four things. A good file yields true and lastLoadedPreset equal to the path. A bad file yields false, a non-empty lastPresetError and presetErrors_ incremented. A plug-in without the extension fails with the expected message. The loaded callback should fire once per request; the adapter's hostLoadingPreset_ comment says it will.